The batch encoder is tied to the on-screen run status today. It takes a pointer to that status when it is built and writes progress into it directly. It also keeps run settings as setters that stick across runs: the existing-output policy, how many jobs run at once, and the hosts file. Callers that only want results still have to build a status object, and each run's settings are spread over loose calls. The encoder should instead report a run's progress and outcome as events that anything can follow, including a count of results at the end. Each run's settings should be given when that run starts.

Right now BatchEncoder is built with a RunStatus pointer, and that status must outlive it. It posts every status change through RunStatus::post so the interface sees them in order. Its signals are thin. jobStarted carries only an id, runStarted only a count, jobFinished an id and result, and runFinished nothing. So a listener other than RunStatus can't learn the file name, the job's position in the run, its percentage, the time left, or whether the run was stopped. The run settings live in members the encoder holds between runs: m_existingOutput, m_jobs, m_hostsFile and m_parallelProgram. When m_existingOutput or m_jobs is unset, the stored Preferences are read at start. That is why the header pulls in model/Preferences.h.

The coupling is the cause of the pain. The benchmark builds a RunStatus it never reads, just to satisfy the constructor. The command-line summary counts statuses by hand in a local array. I want the encoder to show nothing itself. It should emit signals on the UI thread in the order things happen: runStarted first, runFinished last, and each job's events in its own order. The session then keeps RunStatus in step from those signals. RunStatus gains a follow(const BatchEncoder *) that connects to them. It resets the bar on runStarted and switches to side-by-side mode when told to. When not side by side, it names the file on jobStarted after resetting the percentage. It feeds percent and seconds left on jobProgress, and on runFinished it clears the bar, re-enables the controls and unsets paused.

The signals grow to carry what the display needs. runStarted gets a sideBySide flag, set when several jobs run at once on this machine. jobStarted gets the job's number, 1 for the run's first, and its file name. A new jobProgress carries percent, job seconds left and run seconds left, negative while unknown. A job running side by side only knows the run's time left. jobFinished gains the number and is also emitted for jobs that never started. runFinished carries a RunTally and a stopped flag, and a new pausedChanged replaces writing paused into the status. finishJob takes the number too, and m_tally accumulates during the run.

For the settings, I'm replacing the sticky setters with a RunOptions value passed to start, defaulting to RunOptions(). A run then follows exactly what it was given, and nothing leaks from one run into the next. The alternative the code itself suggests is adding more setters for the new display concerns. That would keep both the hidden state and the dependency on Preferences. RunOptions probably owns the fallback to the stored preferences; I need to check that. Stop grace, the shell and the command builder stay as setters, since they are wiring rather than per-run choices.

Callers must follow. The benchmark builds the encoder with just the tools and passes options holding Overwrite, the simultaneous job count and the hosts file. The CLI sets options.existing only when one was given. It reads allConverted from the tally on runFinished, and its summary uses tally(jobs). Its jobFinished lambda keeps two parameters, which Qt accepts. Session must call status.follow on its encoder; I still need to look at that. Any other use of setExistingOutput, setSimultaneousJobs, setHosts or setParallelProgram also needs a look.

Tests should pin the signal order: runStarted first and runFinished last. Numbers should run from 1 in job order. A job that never starts must still get a jobFinished. The stopped flag should be true for Stop and for Stop After This File. The tally should match the results, and options passed to one run should not carry over to the next. RunStatus driven through follow should also reset and clear correctly in both serial and side-by-side runs.